On Windows the knob labels never get a Japanese gothic typeface. The font picker only looks for faces that come with Linux or get installed separately, so a stock Windows machine falls through to the default. The picker should also pick up the Japanese gothic faces that Windows ships with.

Right now pickJapaneseTypeface walks a fixed preference list: the Noto and Source Han faces, then IPAexGothic, IPAGothic, TakaoGothic and VL Gothic. It returns the first one that installedFamilies contains, matched case-insensitively. All of these are Linux or add-on fonts. A plain Windows install has none of them, so the search finds nothing and the label text probably falls back to whatever comes after the loop.

The fix I want is the smallest one: add Windows's own gothic faces, Yu Gothic UI, Meiryo UI and Meiryo, to the end of the list, and update the comment so it says why they are last. Putting them last keeps the current choice on any machine that already has a Noto or IPA face, so Linux output and existing screenshots stay the same. Yu Gothic UI goes ahead of Meiryo because it is the newer UI face, and Meiryo stays as the fallback for older systems. Like the other entries, these faces need a complete Latin set. A test could pass a family list that holds only "Meiryo" and expect Meiryo back, and pass one that holds both "Meiryo" and "IPAGothic" and expect IPAGothic.